When our receive window shrinks and the reader later frees room, the peer often isn't told. The window is only reopened on the next recv, so a reader that peeks and then pops leaves it closed, with nothing new arriving to trigger a read. Even when the window does grow, we only send an immediate ACK if it was fully closed. A peer held up by a small but non-zero window sits idle until its probe timer fires. On a LAN that wait, not the link, sets throughput. The peer should learn promptly when meaningful room opens.

Right now `recv` does the window work inline. It reads `m_rbuf.writeRemaining()` and raises `m_rcv_wnd` to that free space once it has grown by at least `min(m_rbuf_len / 2, m_mss)`. It sends `PTCP_ACK_IMMEDIATE` only when the old window was zero. When the old window was non-zero but under half the buffer, it just bumps `kPtcpQuietWindowOpens`. `pop()` only pops the buffer. A reader that peeks therefore frees space the window never reflects until it calls `recv` again. And a peer whose last-heard window is small but non-zero gets no notice at all. By the reasoning I'm writing into the new comment, such a peer sends nothing but a zero-window probe a retransmission time-out later, 250 ms at the least.

I'll pull the logic into one `openWindow()` and call it from `recv` and from `pop()`. In `pop()` I call it only in `TCP_ESTABLISHED`, since `recv` already refuses other states. Deciding whether to announce needs what the peer actually heard, not `m_rcv_wnd`. So `packet()` records `m_rcv_edge_sent` as `m_rcv_nxt` plus the scaled advertised window. From that, "heard" is the edge minus `m_rcv_nxt`, guarded by `seqLess` so wrap or an overrun edge gives zero.

I announce only when three things hold:
- heard is under half the buffer,
- the new window reaches half,
- the new window is at least double heard.

That keeps updates rare instead of ACKing every read. A bare `packet(m_snd_nxt, 0, 0, 0, ...)` carries the update. When the old window was zero, `attemptSend` goes first; any segment it sends probably refreshes the edge, so I don't expect a second, redundant update, though that needs checking. Otherwise the quiet-open counter still applies.

On the sender side, a pure window update with `seg.ack == m_snd_una` must not count as a duplicate ACK. So a larger window with no gap list is exempt.

Tests should pin down a few things:
- peek-then-pop sends an update;
- small growth stays quiet;
- crossing half and doubling triggers exactly one update and bumps `kPtcpWindowUpdates`;
- the peer doesn't treat the update as a duplicate ACK.